The test helper that turns a library complex value (`TDCplx`) into a standard C++ complex has a name that reads as if it converted toward the C side, which is the opposite direction. Test code mixes both kinds of complex numbers heavily, so readers misread it. I want one clearly named helper, used the same way in every test, with no change to what any test checks.

Right now every numeric test that checks complex output compares it against a `std::complex` reference, through the alias `C`, by converting each `TDCplx` with `ToC`. This covers dot products and norms, convolution, correlation, IIR, Goertzel, the FFT orders and the complex arithmetic checks. In a wrapper around a C API, "ToC" suggests "to the C struct", while it actually produces the standard type. In lines like `ExpectNear(ToC(y[k]), double(n) * ToC(x[k]), tol)` or the conjugate-symmetric spectrum rebuild, the reader has to stop and work out which side each value is on. The fix is a plain rename to `ToStd`, which names the target.

I'd rather rename outright than add `ToStd` beside `ToC`. Two spellings for the same conversion would keep the confusion alive. That means the helper's definition in the shared test header still needs a look, along with every call site across the test files, including `AsC` in the FFT tests. The `C` alias stays as it is, since it names the type, not the direction. Nothing about values or tolerances changes, so the check is that the suite builds and passes exactly as before, and that no use of `ToC` is left anywhere.